The size-across stock window (尺码横排库存) prints through its own plain HTML table in a Qt print preview. Every other stock report goes through the report service and its delivered templates. So this printout looks nothing like the rest, cannot be restyled like a template, and is missing the per-warehouse layout users expect: one block per warehouse, sizes as columns, colours as rows, with a total for each colour. Please make its Print go through the same report service, using a stock template for the size matrix.

The grouped stock report also needs checking: it should show its group headers and subtotals.

Today TfrmSizeMatrix builds its printout with html(): an h3 title and one flat table made from m_sheet's columns and rows. btnPrintClick feeds that to a QTextDocument inside a QPrintPreviewDialog. The only printout check in sizeMatrixWindow checks that the HTML contains "<th>L</th>". None of this touches ReportEngine or the templates, so the window cannot share the look of the stock reports. The sheet is also a single flattened grid rather than a block per warehouse.

I will have the dialog hand datasets to TfrmReport::ShowReport under btStockSizeMatrix, the same way the stock page hands over its main and detail datasets. The reshaping belongs in StockView, next to sizeMatrices and sheetOf. It will be a matrixReport that turns the per-warehouse matrices into a main dataset of blocks (Block, SpCode, SpName, CKName, S1…S14) and a detail dataset keyed by Block (SpColor, Q1…Q14, Total). A template has fixed columns, so I use a fixed number of size slots. A warehouse with more sizes than that spills into further blocks rather than being cut off. I considered feeding the flat m_sheet to a template, but its column count varies, so a fixed layout could not bind it.

The dialog therefore keeps m_matrices, m_spCode and m_spName, and html() becomes reportDatasets(main, detail). It keeps the old "没有数据可打印。" warning when the sheet is empty. Exposing the datasets also gives the test something to check.

There are a few edge cases in matrixReport. A warehouse with no sizes must still give one block, so the loop runs at least once. Slots past the last size hold empty names and empty quantities. Zero cells print blank instead of 0, and Total is the colour's whole row total, not just the slots in that block.

There is also a cost. Once the detail is linked to the master by Block, the engine's group-row lookup scans every detail row for every master row. That is fine for a small matrix but bad for a grouped report with many styles. I will build, once per dataset and field, a hash from the trimmed link value to its row list, and look rows up in it. The comparison stays trimmed-string equality, as now. With no link, all rows are still taken. The Reports/ template for the size matrix and the reportKind entry for btStockSizeMatrix probably need adding or checking too.

For tests, I will pull the template-rendering steps out of stockReportsRender into a shared render() helper. Then sizeMatrixWindow can render the size-matrix report and check for "库存尺码横排", "款号款式：A  长款风衣", "仓库：分仓" and "17.00". I will also strengthen the grouped-report row so it checks both group headers (款号款式：A, 款号款式：B) and "小  计". Those rows are the ones that exercise the linked lookup. To inspect layouts visually, render() can save the first page as a PNG through ReportPainter::pageImage when LTSALE_SCREENSHOTS is set.